Closing a serial port leaves its terminal settings the way this library changed them: speed, modes, control characters, and on Linux the low-latency flag. The next program to open the port inherits them. At close, the port should get back the settings it had when it was opened.

This file only reads and applies a TermiosLine, the handful of fields the channel cares about. Nothing here captures the full kernel state, so nothing at close can restore it. I want an opaque snapshot that the header can declare as plain bytes. struct termios2 can't sit beside <termios.h>, so only this file touches it. TCGETS2 copies the struct into the buffer and TCSETS2 sets it back in one go. TCSETS2 doesn't drain output first, which matters on a close where the device may already be gone. Building the snapshot out of TermiosLine would drop modes and control characters, so I'm not doing that. A static_assert keeps the 64-byte buffer large enough.

The open path has to take the snapshot before TIOCEXCL or the low-latency change. If the read fails, the open fails too, since it couldn't be undone later. It should also remember whether it was the one that set ASYNC_LOW_LATENCY. Close restores, and errors there are ignored. A test should pin a speed and mode round-trip across open and close, and check that a failing TCGETS2 fails the open.